When the fiscal printer refuses a receipt, the answer gives the cashier only a technical message. That message names internal command rows such as CMD_48_0_0, error codes and raw printer text. A cashier cannot act on that. What is wanted is one plain sentence that says what went wrong and what to do next. The answer should also name the document field the refusal concerns, such as operator.password or items[4].plu. The full technical account should be kept alongside for support. The same sentence should come back when the same key is sent again.

Today a failed command in the run loop builds a failure string. It starts with the location (items[n], payments[n] or the row name), then the row, the return code and the printer's last error text. `settle` stores that string as "message" in the journal's final JSON. That is all a caller sees, and it is written for someone debugging the printer protocol, not for a cashier. The printer does tell us more: its six status bytes say whether paper is out, the cover is open, the fiscal memory is full or a receipt is already open. We also know which planned command failed and whether the exchange ever left the host.

I want a small pure function in a new `receipts/Refusal.h`. It takes the `PlannedCommand`, a `StatusBytes` array and a not-sent flag, and returns a `Refusal` with `what`, `field` and `todo`. A separate `PlainText` joins these with a sentence about the outcome. When the receipt was cancelled it says "The receipt was cancelled; nothing was fiscalised." Otherwise it says that nothing was fiscalised. Keeping this pure lets me test the mapping directly, with no emulator. The service code only gathers status via `statusOf`, passes an optional refusal into `settle`, and adds "text", "detail" (a copy of "message") and "field" when the state is Failed or Cancelled. I add to the message rather than replace it, because support still needs the row and the printer text.

Order matters. Conditions the printer itself lacks come before anything about the step: paper out (byte 2 bit 0), cover open (byte 0 bit 6), fiscal memory (byte 4 bits 4 and 5), another receipt open (byte 2 bit 3). Only after those do I fall back to the step and the general refusal bit. So paper-out plus byte 1 bit 1 on a sale must still read "out of paper". An open command that was never sent points to the operator or buyer lines, with field "operator". An overflow bit on a sale names items[n].price. A PLU row (CMD_58_0_3) names items[n].plu, not the plain item. Open and Close have item -1, so any field must come from the purpose and row, never from a negative index. Payments short of the total are a different path with no printer error, so they get their own explanation with field "payments".

Because the text goes into the journal's final entry, a repeated key returns the stored answer unchanged. That is the point of persisting it rather than recomputing it.

The unit test should walk through the table of step and bits cases. For each it checks the exact sentence and field, and that todo is never empty. It also checks one full `PlainText` for the cancelled paper case. The end-to-end tests should check four things: the text contains no "CMD_", detail equals message, the right field appears for each refusal, and the HTTP answer is 422 with the row kept in detail.